When a note's length has no handset code, the Type A/B encoder drops it, but it can still reject a part as exceeding the event limit. Lengths written with more than one character are also judged by their first character alone. Unwritable notes should be skipped without ever counting toward the limit.

In EncodePart, EventsOf gets the first character of n.Len whenever Len is non-empty. So a longer length string is judged by its leading character and can map to a real code. The event total is then checked against kTypeADMaxEvents before the codes are looked at. Only after that does the loop over LengthCode find a -1 and skip the note. As a result, an unwritable note near the limit makes the part fail with return false instead of being dropped.

I will pass a character only when Len has exactly one, and use u'\0' otherwise. I will then test LengthCode for e.first and e.later before computing the total. Those two values are the only ones the codes vector can hold, so checking them catches every -1 the old std::find scan would find. It is also cheaper, and the scan can go. A test should encode several parts, including dotted, tied and rest-like entries, and check that the round trip is right. A case with an unwritable note at the limit is also worth adding.